The program icon is not reliably provided at both sizes on the framework's window classes. The small-icon slot, which the task bar uses, can end up holding the big image, so it gets scaled down. The application window, forms and controls should each carry the program's big icon for task switching and its own small image for the task bar. This should be pinned down by a test.

`programIcons()` loads two icons. `big` comes from `LoadIconW` on resource 1. `small` comes from `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON` with no flags, and a smart pointer holds it so it lives as long as the program. The comment on `small` talks about Wine's shared-icon cache, which explains the flags rather than the purpose. I'll reword it to say this is the resource's own small image, kept for the program's life. I still need to check every place a window class is registered or adjusted, probably the application window, form and control classes, so that each one sets the big icon as the class icon and `small` as the small icon, not `big` twice.

The test is a `FrameworkTest` that creates a form, adds a `TsuiButton` parented to it and shows the form so all three handles exist. For the application handle, the form and the button, it reads `GCLP_HICON` and `GCLP_HICONSM` with `GetClassLongPtrW`. It compares each icon's width with `SM_CXICON` and `SM_CXSMICON`. To measure width, a small helper calls `GetIconInfo` and reads the bitmap with `GetObjectW`. It uses the colour bitmap, or the mask if the icon is monochrome, since the mask's width still matches even though its height is doubled. The helper deletes both bitmaps afterwards so nothing leaks, and returns 0 when there is no icon, which makes a missing icon fail the comparison.